Older scene documents store each slide's objects in an older list format. Today the player cannot read those lists, so such a document does not start with its objects. Those documents should load and play with every object on the slide, the same as newer documents.

RegisterSceneReaders registers a reader for each constructor type, such as DS_FlowerConstructor, DS_3D_in_2D_array_Constructor and DS_ButterflyConstructor. Nothing handles the older object-list layout. The document side probably exposes a hook in SceneDoc.h for that layout, and it goes unset. I hook ReadLegacyObjectList from a new LegacyObjectList.h into SetLegacyObjectListReader here, next to the other registrations. That way a single call sets up every reader the player needs. The document layer stays free of constructor code, and document code does not pull in the constructors. The older lists store the leaves without the base record. So DS_3D_in_2D_array_Constructor::ReadFields splits into ReadBody, which reads the own fields and sets the angle through SetAngle, followed by ReadBase. The legacy reader can then call ReadBody alone, and the newer path keeps the same order.

For the test, I call RegisterSceneReaders and build a legacy slide with two sprites, one of them of kind kLegacyBird, plus one leaf. It sits ahead of a normal slide. I check that Start raises no document error, that a light exists, that there are two slides, and that the first slide has three objects. The older documents name pictures 17, 19 and 39 by id. Those pictures need library entries, and they should pass the same clear-border test per frame.